The UI test driver does not press keys the way a real X11 keyboard does. An Alt+letter key arrives with no text, although X11 sends the letter with it. A bare Alt press cannot be sent at all. There is no way to type characters that need AltGr. Moving the pointer through Qt can also be undone later when the window system reports that move late, which breaks the next move. Tests need these keyboard and pointer cases to behave as they do on a real desktop. Otherwise bugs like letters leaking into a field after an Alt shortcut go uncaught.

Today `pressKey` passes `typedTextOf(keyCode)` as the event text. The driver's keyboard is then only as faithful as that function. My understanding, which I should check, is that it gives no text for a modified key. On an X11 keyboard, though, Alt+letter still carries the letter as text. Qt would happily insert that letter into an edit, and the application layer has to stop it. A test that sends Alt+letter with empty text can never catch a layer that fails to stop it. So I want a small `keyboardTextOf` that strips Alt and asks `typedTextOf` for the plain letter whenever Alt is held without Ctrl. Every other case, including Ctrl combinations and Ctrl+Alt, keeps what `typedTextOf` already answers. The comment should say why: Qt would type the letter, and the layer must not.

A lone Alt press is its own case. Routing `KEY::Alt` through `qtKeyOf` and `modifiersOf` probably does not produce a clean Key_Alt press and release with no modifier and no text. For that one code I would rather send the press and the release explicitly with `QTest::sendKeyEvent` on the screen window, then settle. Going through `keyClick` here risks Qt's shortcut pass or a stray modifier flag getting in the way.

For AltGr, `type` already clicks into the control, presses End (Ctrl+End for a `QPlainTextEdit`) and types character by character. A second entry point should place the caret the same way. So I'll pull that part into a helper in an anonymous namespace that returns the window the keys go to. Then `type` and the new AltGr variant share it. The variant sends each character through `keyClick`, with the character's code as the key, `Qt::GroupSwitchModifier` as the modifier, and the character itself as the text. That mirrors what an AltGr layout delivers. One edge: it iterates over `QChar`s, so a character outside the BMP would go out as two surrogate halves. That is fine for the characters such a test is likely to use, but worth keeping in mind.

The pointer problem is a matter of timing. `clickAt`, `moveMouseTo` and `mouseAtScreen` all call `QCursor::setPos`. If the window system later reports that move, the report can land after a newer synthetic move and drag the pointer back. If I move the real pointer through `SetCursorPos`, the same call the layer itself uses, the driver and the application agree on the pointer's state. A stale report then undoes nothing that follows. I'll wrap this in a one-line `pointTo` so all three sites change together and carry one explanatory comment. I still need to check that `SetCursorPos` is reachable from this file and takes global coordinates as I assume.

Nothing else in the driver should change. `typeCharacter`, `typeOver` and the existing key path for other codes are untouched. Callers of `pressKey` with Alt combinations will now deliver text, though, so existing tests that press Alt shortcuts while an edit has focus deserve a run. They are exactly the ones this is meant to sharpen.

Tests should pin down several things. An Alt+letter shortcut pressed with an edit focused must leave the edit's text unchanged. Characters typed with AltGr must land in the field at the end of its text. A bare Alt press must behave as the application intends, probably by reaching the menu. A sequence of clicks and moves must hit where aimed even when the moves come quickly one after another.